Dolby Vision videos come out wrong in thumbnails and previews. Their samples are treated like ordinary PQ or HLG YUV and run through the usual matrix and transfer, so pictures that depend on their per-frame Dolby Vision metadata show wrong hues and brightness, often dark and off-colour. The wanted outcome is that a Dolby Vision frame with usable metadata is read through that metadata into PQ light on BT.2020 primaries. It should then be tone-mapped to the SDR screen like other HDR pictures, with its peak measured the same way, so it looks as players such as mpv show it.

Today LightMapping takes a planar YUV row in MapYuvRowOf (and blocks in MapYuvBlocksOf). Each sample is turned into RGB signals by YuvReading::Signals, and MapSignals then decodes each signal to light through the m_decode table. After that it tone-maps, rolls off and encodes to 8 bits. This assumes the picture's samples are a fixed matrix over a known transfer. For Dolby Vision that is not true. The luma and the two difference channels have to be reshaped by the frame's own metadata before they mean anything, and that gives linear PQ light directly, not a signal for m_decode. So the colour goes wrong before any of the tone mapping runs.

I'll split MapSignals at the point where signals have become light. Everything after decoding moves into a new MapLight, and MapSignals only fills light from m_decode and calls it. Then I add MapReshaped, which takes the raw stored samples (luma, Cb, Cr placed in r, g, b), hands them to a DoviReshaping object's ToLight, and then calls the same MapLight. I prefer this to teaching YuvReading about reshaping. YuvReading is a plain linear read, while reshaping is per-frame metadata. Keeping the tone mapping shared means Dolby Vision pictures get exactly the same roll-off and HLG handling path as HDR10. The reshaping is passed as an optional pointer defaulting to nullptr on MapYuvRow and MapYuvBlocks, so existing callers stay unchanged. When it is set, the chunk loop reads the raw samples and skips reading.Signals.

Reshaped light has no table to bound it. The m_decode table clamps each entry to largestLight, but ToLight can yield negatives or values above the source's peak. So I store m_largestLight in the constructor: largestLight, capped at kPqPeakNits over kReferenceWhiteNits. MapReshaped clamps each channel to the range from 0 to that value, channel by channel. That keeps the reshaped path's light in the same range as what m_decode produces. The header needs only a forward declaration of DoviReshaping; the source file includes its header.

Outside this class, RgbConversion::Start has to build the reshaping from the frame and its YuvReading. It keeps the reshaping only for that picture, resetting it each time, and swaps in the reshaping's Colour(), which is PQ on BT.2020. PictureColour gains a bDolbyVision flag so that colour compares differently and the cached converter and mappings are not shared with plain HDR10. The peak used for the measured mapping must come from the reshaped light, so WithMeasuredPeak takes nits directly instead of computing them from the frame. The row and block callers in the conversion must pass m_pReshaping through. MapYuvBlocksOf needs the same branch as the row path, and I'll check it averages reshaped light consistently with how it averages signals now.

For tests, the HDR colours test should accept Dolby Vision files through ZELKAR_HDR_VIDEOS. A dark picture in the wrong hues can still score a tolerable PSNR on block means, so I'll add a chroma distance of the block means alongside it. A test should pin that a reshaped frame matches libplacebo's rendering on both measures. It should also pin that frames without usable metadata fall back to the ordinary path, and that light beyond the peak or below zero is clipped rather than wrapping in the index tables.